The platform umbrella header does not yet expose the installation-home search, the language and locale queries, or the machine facts (host, user, operating system). Code such as the new `qmk info` command needs all of these. It should get them through the one platform include, as it does today for threads, locks and the environment.

Today the umbrella header pulls in the export, exit-call, filespec, lock, memory-map, process, qminfo, read-write-lock, singleton, thread, annotation and timer headers. The work around it adds more pieces. One is a search for the installation home that can report where it looked; the registry now exposes LocateStore, ReadStore and KeyExists for it. Another is language and locale handling; it has its own lock, and the fork-participant enum gains kLocale for it. The last is system and host facts. Each of these probably has its own header: homesearch.h, locale.h, qmsysinfo.h and system.h. Without them in the umbrella, every consumer would include them one by one, and the umbrella would no longer describe the whole layer.

I keep the includes in alphabetical order with the others and update the opening comment to name languages, locales and machine facts. Mostly this needs a compile check. The qmk info child-process test exercises the new headers, so a build that includes only the umbrella and then calls those functions is the check I care about.